Identifying a disc in a large cdplayer.ini is slow. Loading one disc's entry reads each key separately, and every one of those reads parses the whole database file again. With thousands of discs and up to 99 tracks per disc, that adds up to a hundred or more full parses just to show one disc. I want an entry loaded with a single pass over the file. Every value, default and warning must stay exactly as it is today.

Right now LoadDiscInfo calls FIni.ReadString and FIni.ReadInteger once per key: EntryType, artist, title, numtracks, one title per track, numplay and order. Each of those calls goes through FindValue, which reads the whole file and scans it from the top until it reaches the first matching section and the first matching key. So a disc with many tracks near the end of a large database costs one full read and scan per key. A per-file cache is one way out, but the header promises that the file is never held in memory between calls. A better fit is a section reader: one pass collects only the keys of the named section into a map, and LoadDiscInfo then reads from that snapshot. The lookup has to behave like a single read. That means keys compare case-insensitively, matched against a name with the ASCII letters folded. The first section and the first key of a name win. An unreadable file warns and falls back to defaults. A damaged-line warning only fires when the damage comes before the key, or when the key is missing.

LoadDiscInfo itself changes very little. It builds one section and replaces each file read with entry.ReadString or entry.ReadInteger, keeping the same defaults and the same order. Writes go through the file as before. Tests should check that the section gives the same values and warnings as per-key reads for duplicate keys, case differences and damaged lines. A benchmark over a 20,000-disc file, with the wanted disc last, should compare per-value reads against the single-section read.